The benchmark dialog can only pick among six codecs, one fixed checkbox each. The engine now knows more codecs than that, and some take parameters, but from the dialog there is no way to pick any of them. I want a context-menu entry that opens a list of the other codecs. There I can tick the ones to measure and type their parameters. The choice should last for the rest of the session and show again when the list is reopened. The chosen codecs should appear in the report after the usual six rows. Cancelling should leave the selection as it was.

Right now the dialog ties its six checkboxes to boolean members of `BenchmarkSettings`. The `toggles` table pairs each box with a pointer-to-member. `OnToggle` flips `settings.*selection`. `WriteToControls` and `ReadFromControls` copy each bool to and from its box. The settings no longer hold those bools. They hold `codecs`, a vector of `CodecSetting`, with `Selected(name)` to test whether a codec is in it. So every one of those paths has to move to names, and the pointer-to-member form has nothing left to point at.

For the six boxes I'm keying everything by codec name: "jpeg", "rle", "huffman", "rice", "lz77" and "lz77fast". The toggles table carries a `const char*` name. `OnToggle` becomes `Select(name, !Selected(name))`, and the read and write functions call `Select` and `Selected` per box. The name string is a literal with static lifetime, so capturing it by value in the lambda is fine. I still need to confirm that the settings offer a `Select(name, bool)` that adds or drops the entry, and that adding keeps a codec's parameters sensible.

For the other codecs I don't want more checkboxes. The dialog is fixed-size, with its minimum size equal to its maximum, and the registry can grow. A separate list that `UserPrompts` opens through `ChooseCodecs` fits better. It also keeps the dialog testable, because the test's fake prompts can stand in for it. The menu action sits next to the chart action, and the context menu is already action-driven.

`OnMoreCodecs` decides what counts as "extra". A setting counts when `DefaultRegistry()` knows its name, and the entry is neither a report row nor a yardstick. Only those are handed to the chooser as the current state. A setting whose name the registry doesn't find is not extra, so it is neither shown nor erased. On cancel (nullopt) nothing changes. On a choice, I `std::erase_if` the old extras and append the chosen ones. The six selections and any yardstick entries stay where they are. The settings' own comment says the report rows come first in fixed order whatever the vector order, so appending is enough to put the extras after the six. I'll need `<iterator>` for `std::back_inserter`. `std::erase_if` on a vector needs C++20, which the build probably already uses. I don't call `WriteToControls` afterwards, since none of the six boxes can have changed. That holds only if the chooser never returns a report-row codec. I should check that the list dialog offers only extras, or a duplicate "rle" could end up in the vector.

Typed parameters that don't parse are handled in the list dialog's `Chosen()`, which returns an error. The test's fake turns that into a message and answers nullopt, so the settings stay untouched. The real prompt implementation probably keeps the dialog open instead. That still needs a look.

The test `moreCodecsAddRowsAfterTheSix` should tick a couple of extra codecs with values through the real `CodecListDialog`. It should then check three things: the settings gain them after the existing entries, the six boxes keep their state, and a run's report lists their rows after the six. Reopening should show exactly the previous extras via `m_shownCodecs`, without the six. A cancelled or invalid choice should leave `settings.codecs` unchanged. `freshDialogState` switches to `Selected(...)` and still expects jpeg, rle, huffman and rice on, and lz77 and lz77fast off.